The page-case tests read their cases from the `pages` folder under the test data folder, and nothing else can be used. A missing or misspelt folder does not give a clear failure. It either breaks the test binary while the cases are being listed, or, since an empty case table is allowed, passes quietly with no cases at all. I want the tests to fail plainly, naming the folder, when it holds no case. I also want a way to point them at another case folder through the environment variable `QUORVEL_PAGE_CASES`, so that a test of the case tables can run them against a copy.

Today `Cases()` walks `DataDir() / "pages"` with a throwing `fs::directory_iterator`. It keeps each subfolder whose `build` word is not `kOtherBuild`, and the result feeds `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. That call happens while the tests are being registered, before any test runs. If the folder is missing, the iterator throws at that point, so the binary dies instead of reporting a failed test. If the folder exists but holds nothing usable, `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(PageCase)` lets the empty suite through, and a moved folder looks like success.

I'll switch to the `error_code` overloads of the iterator, so a missing or unreadable folder simply yields no cases. Then I'll add a plain test, `PageCases.FolderHoldsCases`, that expects `Cases()` to be non-empty and prints the folder it looked in. This turns the silent cases into one visible failure with a useful message. Catching the exception inside `Cases()` and returning nothing would hide the problem again. Keeping the allow-macro would leave the empty case still passing. So I'll drop the allow-macro. The cost is that a feature set with no case of its own now fails, which goes against what the old comment allowed. I accept that, because a `FolderHoldsCases` failure there is the signal I want.

For the override, a `PagesDir()` helper returns the path from `getenv("QUORVEL_PAGE_CASES")` when it is set, and `DataDir() / "pages"` otherwise. That needs `<cstdlib>`. Every use has to go through it: the case folder in the test body, and the expected tree. For the expected tree I'll pass `dir / "expected"` instead of the relative `"pages"/name/"expected"`. That only works if `ExpectTree` leaves an absolute path alone rather than joining it to the data folder. `fs::path`'s `/` does replace the left side with an absolute right side, but I still need to check how `ExpectTree` builds its path. I'll also note in the header comment that a new case needs only a new folder, because the cases are listed afresh at each run.

A test should check three things. With the variable pointing at a copy, the cases run from the copy and are compared against its `expected` trees. With it pointing at an empty or missing folder, `FolderHoldsCases` fails with the folder's path in the message, and the binary does not crash. With it unset, behaviour matches today's default folder.